When an update run ends with files that only get replaced at the next start of Windows, closing the window still launches the package's final command. That command then runs against files that are not in place yet. It should not start in that case. A person reading the log in the window should be told that the final command waits until after the restart.

Right now `closeQuery` starts the final command whenever the run succeeded and `Completed` is set. It ignores `LastEnding`, so a run that ends in `RunEnding::RestartNeeded` still launches `FinalCmd`, even though the held files are only moved into place by Windows later. My fix is to also require `LastEnding != RunEnding::RestartNeeded` there. `FinalCmd` is still cleared afterwards, as it is today. I don't want to touch `Completed` itself, because it probably drives other behaviour such as the "Fertigstellen" state.

The user also needs to know why nothing started. After `RunUpdate` in `start`, I add one German log line, but only if the ending is `RestartNeeded`, a final command exists, and the view says through a new virtual `readsLogInWindow` that a person reads the log. That virtual defaults to false, since the comment on it says a silent run's log already reports what became of the command. I declare the text as an extern constant so tests can count it. The test should hold `readme.txt` open so it waits for the restart. It should then check that the line appears exactly once, that no command starts, and that the other cases are unchanged with no such line.